Running `lzari verify` on a setup executable reports only how its payloads compare with a folder. It says nothing about whether the executable carries an Authenticode signature. Someone checking a downloaded setup.exe wants that answer from the same command. Verify should end with a line stating the signature status, for example "signature: not signed" for an unsigned build.

Today the `verify` subcommand prints one line per difference it finds, then a summary such as "5 payloads compared with out: 5 match, 0 differ". It exits 0 when everything matches. The ShippedSetupExe test pins that output exactly, both for the clean run and for the run where three payloads differ. The signature report is one more line after the summary. I put it last so the existing lines keep their order and anything that parses the summary still finds it in the same place. The shipped SETUP_EXE in these tests is unsigned, so both expectations gain "signature: not signed". The exit code stays 0 for the clean case, because a missing signature is reported, not treated as a failure.

The verify code itself also has to read the certificate table and print that line. For signed builds, the planting scenario can already take a signed copy through SETUP_UNDER_TEST. A signed-case expectation for verify probably belongs in a test of its own, because the exact wording for a signed file is not settled here. The tests that matter now pin the exact text and position of the unsigned line in both runs.